When a mapped printer is not installed, the Manager skips it and goes on, and nothing later tries that printer again. A printer that shows up a little after the network connects, such as one reached over a VPN, never becomes the default. I want the failed printers tried again while the networks stay the same. A retry should try only the failed entries after the last printer that was set, and should not repeat the failure notice. It should stop once the printer is set, once the user picks a default printer by hand, or once the networks change.

Today the Manager cycle treats a missing printer as a logged failure and moves on to the next entry. The existing test "AMissingPrinterIsIgnoredAndTheRunGoesOn" shows this. Office maps first to "Office Printer" and then to "Gone Printer". The run records error 1801 for the missing one, and the applied networks stay empty afterwards. Nothing is kept that says which entry failed or which printer should remain the default. A later run can only redo everything, or do nothing. I want a record of what is still owed, plus a way to start the Manager that works only on that record.

The record holds the printer that was last set and the failed matches that come after it in the table. In the new test the table maps Office to "Gone Printer", Office to "Office Printer", and VPN to "Late Printer". The record after the first run is {"Office Printer", {{"VPN", "Late Printer"}}}. "Gone Printer" is left out on purpose. It comes before a printer that was set, so setting it later would override the entry that won. In the existing test the failure is the last entry, so the record there is {"Office Printer", {{"Office", "Gone Printer"}}}. Once the table is reordered so the run succeeds, the record must be empty and the applied networks must read "Office".

The retry is a Manager start with a switch on the command line, " /RETRY" in the test, read through ManagerStartFromCommandLine. The tray starts it at each tick as "/retry". I prefer this to simply starting a full run again. A full run would set every printer in the table again and repeat the failure notice each time. It would also walk over a printer the user picked in the meantime. A retry that is still failing leaves the record as it is, leaves no notice ("told once"), and logs "Tried again the entries whose printers could not be set." When "Late Printer" appears, the retry makes it the default, leaves "Default printer changed", and clears the record.

There are two ways a retry can end early. First, if the current default no longer equals the remembered printer ("Cafe Printer" against "Office Printer"), the user picked a printer by hand. In that case the retry sets nothing, keeps the user's choice, clears the record, and logs the long message about the choice staying. Second, if the connected networks differ from the ones applied, the retry must become a whole run, which is three set attempts in the test. The record is only valid for the networks it was made under.

Each printer the Manager is about to set must already be listed in RunPrinters before the spooler is called. The tray's learning code now ignores changes it hears about late for printers in that list. It should not offer to remember them or treat them as the user's pick. I pin the order with a spooler.beforeSetDefault hook that checks RunPrinters at each call. After a retry, RunPrinters should still list every printer of the run.

Other places need updates too. The cycle entry point gains a start argument. WinMain passes its command line. The tray tests delete PrinterRetryValueName in their teardown, and the tray needs a tick test that starts "/retry" until a printer is picked by hand. The test here should also check each step of one scenario in sequence, so that "told once" and the end conditions are covered together.